Playing back a drawing that holds a very large number of blocks slows to a crawl, because finding which block record owns each BLOCK gets slower as the table grows. Lookups should stay fast at any table size, and the resulting owners must not change.

Today `PlayState::block_records` is a vector of name and handle pairs. `owner_of_block` walks it from the front and returns the first exact match, or 0. With one lookup per BLOCK, the cost grows with the square of the block count. I'm switching to an `unordered_map` keyed by the exact name, since the old comparison was plain string equality. A sorted vector would also work, but hashing needs no sort step.

To keep first-wins semantics for a name that appears twice, I'll insert with `emplace`, which leaves an existing key alone. `emplace` can still throw `bad_alloc`, so the catch stays. The header trades `<vector>`/`<utility>` for `<unordered_map>`; other users of those headers need a check. A test should cover a duplicate name (owner is the first handle), an unlisted name (0), and a large table.